Answers and other acts get their number built in several places: the answer list, the act operations, the act reports, and the prompts for a new entry. Each place formats "NR" or "NR2/NR2PER" its own way, and the results can differ. For example, the list goes through ShortestDecimal, while loading an act uses the raw column text. Every view should show one consistent entry number, in both numbering modes.

In the computed NRS column of AnswerAndActColumns, the number comes from ShortestDecimal on the double values. With individual numbering it is just NR. With per-request numbering it is NR2, a slash, then NR2PER. LoadAnswer and LoadAct build the same thing from the text of the columns, and ActNumber builds it from integers. These paths can drift apart in how they format the values. I want one EntryDisplayNumber next to RequestDisplayNumber in the deadlines header, and every caller should go through it.

In this column I read NR, NR2 and NR2PER as doubles and truncate them to qint64 before passing them on, plus the perRequestNumbering flag the lambda already captures. The other callers need the same switch. The NumberForNewAnswer and NumberForNewAct helpers seem to fold into one shared next-number function, but that needs a check. A test should pin down a few cases: "12/8" in per-request mode, plain NR otherwise, and whole numbers with no decimal part appearing.